The checkout page reads the signed-in shop itself. It keeps its own copy of the shop for the printed documents and fetches the shop again whenever the share dialog opens. Move this shop lookup out of the page and into the checkout state object, so the view only shows data and the lookup sits beside the other checkout data.

Right now CheckoutPage::getUserData calls UserService::me when the page is shown and stores the result in m_currentUser. It logs a warning on failure and leaves the shop empty, so the documents print no shop details. openShare runs its own try block around UserService::me, gives up if the reply is not accepted or the call throws, and then builds the share order from m_currentUser. Two separate fetches in the view, each with its own error handling, are what I want to remove. The cubit already owns the counts and the save, so it should own the shop as well.

I'll give CheckoutCubit a stored m_shop with a const accessor shop() that is empty until it is read. readShop keeps the QPointer guard and the warning. currentShop returns an optional, with none for a rejected reply or an exception. I am keeping the two reads separate on purpose, because the share dialog wants the shop as it is now and not the cached copy. The page then drops getUserData and m_currentUser. onShown detaches readShop, and openShare checks both self and the optional. Tests should check that shop() stays empty when the read fails, and that currentShop returns none for both a rejected reply and a thrown error.